When a drag-over handler hides or disables the dragged bar, hides the control under the pointer, or hides the window, releasing the mouse at once without another move can leave the drag running. The outline stays on screen and the next press misbehaves. The release should always end the drag. The test harness should also deliver mouse events the way a real mouse does, so that tests can catch this.

The harness's sendMouse helper picks a target itself. It finds the control at the point with childAt on the window, maps the point into that control and sends the event straight to it. That skips everything the toolkit does for a real mouse. It ignores which control the button went down on, and it ignores any mouse grab, so the bug in the drag code can't show up in tests. I'll send the event to the window's QWindow handle instead, with window-local and global positions, and let Qt route it. Qt routes it to the control under the point. While the button is held, it routes it to the pressed control, or to the mouse grabber if there is one. If the handle is null, the window was never shown, and I'll fail with QVERIFY2.

On the drag side, DragSession has the window grab the mouse in press(). It releases the grab in finish() and in the destructor. controlAt also treats a hidden window as having no control under the pointer. Tests should cover the source hidden or disabled, the target hidden, and the window hidden with the release landing on another window. In each case they should check that the outline goes, no grabber remains, no click fires, and a later drag and click still work.